When a logo install finishes, the operator gets no plain statement of what happened. The send log ends at "END" after a successful install. After a refused chunk, the receive log shows only the bare code, such as "15". The operator then has to guess whether the logo went in, and which part of it failed. Each transfer should end with a readable one-line outcome in the log, prefixed with the register's address. A success should be reported as installed. A refusal should name the logo part, the total number of parts, and the register's code.

At present, a serial logo install writes "END" to textEdit_snd on success. On a refused chunk it writes only the raw code to textEdit_rcv, "15" in the refusal case, so neither log carries a sentence a person can act on. The department and PLU transfers are also getting a closing summary line of the form "address: N things installed/updated", probably through shared code in the connection panel. So the logo path should end the same way: "<port>: the logo installed" on success, and "<port>: the register refused logo part N of M (code C)" on refusal.

For the test's expected data I keep the rows as format strings with %1 and %2 rather than hard-coding values. The port name comes from the pseudo-terminal the test opens, pty.first(), and it is only known at run time. The part count is Graphic::dataList().size(), so the expected text follows the chunking instead of guessing a number. Empty expectations stay empty rather than going through arg(), because calling arg() on an empty string would give a spurious warning. The refused row keeps the raw "15" line before the new sentence, so the old detail is still there alongside the summary.

The test should pin the exact final line for every row, including the Thai logo variant with type word "20 01". It should also check that the refusal names part 3, matching the "--refuse 3:15" setup. The existing check that nothing goes out after the refused chunk still holds: the summary line is local log text and not traffic to the register.